The three filter benchmarks do not report the same things. The "every setting on" case reports the accepted count, the per-call time and items processed. The "nothing on" case leaves out the accepted count. The table-rows case leaves out items processed. Their results cannot be compared side by side, and it is hard to check that they filter the same way. All three should report the same counters: how many evaluations were accepted, the time of one call, and items processed. The comment on the per-call counter helper is also garbled and should say plainly what the counter reports.

Right now `acceptedOf` only runs `kEvaluations` evaluations over a pool, cycling through it by index modulo its size, and returns the accepted count. Each benchmark writes its own `for (auto _ : state)` loop around it, calls `benchmark::DoNotOptimize`, and sets whatever counters its author remembered. That is where they have drifted apart. `BM_FilterAccepts_NothingOn` declares `accepted` inside the loop and never publishes it. `BM_FilterAccepts_EverySettingOn_TableRows` sets `accepted` and `per_call` but never calls `SetItemsProcessed`. The copies have diverged in small ways, which is the usual result of copy and paste.

I could add the missing lines to each benchmark. That fixes today's gaps, but the next benchmark would be copied again and could drift again. Instead I'll turn the helper into `runFilter`, which takes the `benchmark::State` and owns the timed loop. Inside that loop it resets `accepted`, runs the evaluations and calls `DoNotOptimize`. After the loop it sets the `accepted` and `per_call` counters and calls `SetItemsProcessed(state.iterations() * kEvaluations)`. Each benchmark then only prepares its settings and pool and makes one call, so the reporting is the same everywhere by construction.

The pool and the `asRecord` adaptor stay as template parameters. The same helper then serves `std::vector<MapRecord>` with `asItself`, and the row vector with a lambda that wraps each `QVariantList` in a `RowView` over the lookup. The RowView lambda can be passed inline, because it is taken by value and captures `lookup` by reference. `lookup` outlives the call, so that is fine.

A few details need care. In two of the benchmarks I'll pass `makeRecords(10000)` directly as a temporary. It binds to `const Pool &` and lives for the whole call, and it is built before `runFilter` starts the timed loop, so record construction stays outside the measurement as it is today. `accepted` must be reset at the top of every iteration, so the reported value is the count of one iteration and not a running total. If the state ran no iterations, `accepted` would stay 0 and items processed would be 0, which is acceptable. The modulo indexing is unchanged, so the pool order and the results should match the current code.

I'll also rewrite the comment on `perCall` to say that it reports the time of one of the `calls` calls an iteration makes. The helper's comment should say that it runs the evaluations, round and round over the pool, and reports both the accepted count and the per-call time. Other benchmarks in the file that reach for `acceptedOf` probably need the same conversion, and I should check for any remaining callers before removing it.

To verify, I'll run the binary and confirm that all three filter benchmarks now show `accepted`, `per_call` and an items-per-second rate. The accepted count for "every setting on" should be unchanged from before. The table-rows variant is given the same settings over rows built from the same records, so its count should probably agree with it. That agreement is a useful check that `RowView` filters the same way as the records do.